Several files are still lost or misread at ingest, and the store can be swept into its own index. Today a UTF-32 text without a byte-order mark, mostly above U+00FF, is "not a format the library reads". A large cp1251 Russian text with one byte cp1251 leaves undefined is read whole as Mac Cyrillic, garbling every С, ё and я. Plain lines followed by UTF-16LE text that opens with a bell are read a byte early as UTF-16BE, losing the last byte.

A store written inside the folder being ingested, along with SQLite's -wal, -shm and -journal files beside it, should never be read, listed or counted, however the folder and store are spelled. A store named outright should be reported as skipped, not as a failure. For HTML pages, -v should name the encoding used, as it already does for text.

These cases need end-to-end tests. The tests should also share one file-writing helper.

Each of these CLI test files defines its own `write`: create the parent directories, then dump the bytes. The text-reading unit test has a different one that takes a TempDir and a name, creates no directories, and returns the path. I am switching all of them to the shared `qavo::testing::write_file`. The unit test calls it as `parts_of(write_file(...))`, so it must return the path it wrote, and the CLI tests need it to create parent directories. With one helper, the new tests no longer depend on which local copy a file happens to carry.

The new cases belong here, at the CLI level. The faults show up in what the user sees: the -v line naming a reading, the stored text, and whether `search` finds a word. `ingest_encoded` already takes a table of name, bytes, expected -v wording and an expected stored fragment, so each case is one row. For HTML I use four pages: UTF-8 declared by meta charset, windows-1251 declared (expected "cp1251"), undeclared Latin bytes read as "cp1252" plus the guess suffix, and a UTF-16 page with a byte-order mark. The HTML reader has its own charset handling, probably separate from the text path, so its -v wording needs its own check.

The lost-or-garbled test holds the real regressions. Both UTF-32 byte orders carry twelve languages, and I search for a word from each in both files. Encoding a 208 KB Russian text into cp1251 by hand is error-prone, so `in_code_page` asks CPython for the bytes through `run_python` and `hex_of`. I assert the result exceeds 208 KiB, so the test cannot quietly shrink below the size where the misreading happened.

The stray 0x98 goes at the start of a line past the middle. Whether that line is the "Съешь" sentence or the "Сегодня Ёлка" one depends on the parity of the preceding newlines, which is why `<algorithm>` is needed for `std::count`. I require exactly one U+FFFD in the whole store. I also require that ђ, ¤ and ї never appear, since those characters would show a Mac Cyrillic reading. The bell log expects "utf-8 to byte N, then utf-16-le", with N the plain part's length, and "nothing" from the plain part must still be found.

For the store test, I hold a read transaction open with `sqlite3_open_v2` read-only and a BEGIN plus SELECT. That guarantees -wal and -shm exist while the runs happen, and I create an empty -journal by hand. I cover six spellings: `.` and `my.db` from inside docs, trailing slashes, absolute paths from `/`, a path through the directory symlink with `./` and `..`, the link as the folder, and a symlink to the store itself. That last one matters because SQLite keeps its side files beside the real store, not beside the link. Running from a given working directory probably needs `vodoziv` to accept one as an argument, which still needs a look.

A file named `sub/my.db` must still be indexed, because only the actual store is excluded, not its name. I pin stdout exactly, two unchanged files and empty stderr, because an extra listed entry is precisely the bug. The named-store run must print its skip reason, count "1 store file" in the summary, exit 0, and leave two chunks stored. `std::sort` on the stored texts makes that comparison independent of order.